Several source files have lines longer than the project's column limit, mostly long message calls, connect statements and constructor calls in the mail-sending code. These should be rewrapped to fit the limit without changing behaviour, so the formatter check stays clean and side-by-side reading is easier.

In EnviaCorreoDocumento, two statements run past the column limit. One is the prompt().message call that reports a failure from LeeAjustesCorreo. The other is the asignaValores call that wraps ValoresCorreoDocumento. The same kind of overlong lines show up in the automatic-sending forms and in the PAC accounts grid. The fix is purely mechanical. I break both calls in EnviaCorreoDocumento after the opening parenthesis, indent the arguments as a continuation, and leave the strings, icons, titles and argument order as they are.

I prefer letting the formatter's wrapping style decide the breaks over hand-aligning arguments under the first parenthesis. The old layout did that, and it is what pushed lines past the limit. It also keeps the result stable under later formatter runs. The early return when the settings can't be read stays in place, and so does the modal showing of the frmEMail window. No tests are needed. What I should confirm is that the build is unchanged and that the formatter reports nothing left to fix.